Injecting faults into the graphics layer in tests is clumsy today. Each Direct3D object carries its own copy of the test faults and clock, set through a setter. Engine-level tests therefore have to replace the Direct3D factory just to attach those faults to whatever object the engine creates, and they must reset the hooks by hand afterwards. I want one process-wide place where tests can set these faults, so that every Direct3D object and device reads the same ones without a factory override. When nothing is installed, behaviour should stay exactly as it is in production.

Right now every place that checks for a fault goes through a TestHooks value stored on the Direct3D object. GetAdapterDisplayMode and CreateDevice read m_hooks directly. Device methods reach the same value through m_d3d->m_hooks, and that covers TestCooperativeLevel, Reset, now, sleepFor, GetDeviceCaps, CreateTexture and CreateQuery. The only way to fill in that value is setTestHooks on a particular object. That is why the graphic fixture keeps a global g_hooks and installs HookedDirect3D as the Direct3D factory, so that every object the engine makes gets those hooks copied into it. It also means hooks are captured when the object is created. Changing g_hooks later does nothing to an object that already exists unless the test calls setTestHooks again.

My plan is to move the faults into a single atomic pointer, hooks::faults, which holds a Faults struct declared in a new platform/gfx/Hooks.h. A small file-local accessor, faults(), loads the pointer with acquire ordering. Every check becomes "if the pointer is set and the field is non-default, inject; otherwise fall through." A null pointer means no faults at all, so production pays only for one atomic load and never needs anything installed. I prefer a pointer to a global struct that the layer owns. With a pointer, the test side decides how long the faults live: a guard object (GfxFaults in the tests) can install its own Faults on construction and clear the pointer when it goes out of scope. That is why the explicit resets to TestHooks{} at the end of the device test loops can go away. The tests then set fields through faults-> and use *faults = {} wherever they need to clear them mid-test.

Some hooks are counters that get decremented, namely failResets and failTextureCreations. For those I need a non-const Faults*, while the read-only checks use const. Reads now happen live rather than from a snapshot, so a change made mid-test takes effect on the very next call. The raster-status test relies on this when it turns on noReadScanline and calls GetDeviceCaps again without re-installing anything. Because each check tests the pointer before the field, every condition in CreateDevice's per-attempt bitmask, in the desktop format override and in the cooperative level still tests the same field values against the same defaults as before. now() and sleepFor() keep using nowNs and sleepNs only when those are set, and otherwise fall back to steadyNs and sleep_for as they do today.

Other files have to change with this. TestHooks leaves the types header. setTestHooks and the m_hooks member on Direct3D probably go too, so the header declaring Direct3D needs a look. The fixture drops g_hooks, HookedDirect3D and its call to SetDirect3DFactory and holds a GfxFaults member instead. The one test that really does want no Direct3D object now uses a scoped seams::Direct3DFactory rather than Graphic::SetDirect3DFactory. Hooks.h needs the Faults fields that match the old TestHooks fields one for one, plus the atomic declaration.

Since the faults are now global, they leak between tests unless the guard restores null. Counters can also carry over if a test leaves them non-zero, and I need to check that the guard clears the pointer in its destructor. Parallel tests in the same process would share the faults, but gtest runs tests one after another by default.

The tests I want should cover several things. Each CreateDevice attempt should fail on its own bit. A single failed Reset should leave the device unusable until the next Reset. Query and texture failures should come out as D3DERR_NOTAVAILABLE and D3DERR_OUTOFVIDEOMEMORY. The injected cooperative level should be returned, and the desktop format override should be honoured. Toggling noReadScanline should show up without any re-installation. Finally, once a guard goes away, D3D_OK and the real clock should come back.